The synthetic market's intraday K-lines need to agree with its minute walk, and nothing checks today that they do. A client that draws one-minute or 60-minute bars next to the minute chart and the live quote should see the same day. Today's one-minute bars should run 09:31 to 11:30 and 13:01 to 15:00. The first bar should also hold the opening minute, and the last bar should close at the live price. Each hour bar should be exactly its sixty one-minute bars. The synthetic outer/inner volume split should also never come out exactly even.

The scenario suite already checks that today's minutes meet the quote and the day bar. It does not check intraday K-lines against the minute series. A client can ask for minutes (request 32), one-minute bars (34) and 60-minute bars (38) for the same code. If these are built in separate places, they can drift apart without anyone noticing. I want a test that states how these series relate, so any drift shows up at once.

The minute reply has 241 points. The first is the opening minute, and the next 240 are the trading minutes. The one-minute bars cover 240 minutes a day, so asking for 480 gives yesterday and today. Today's slice starts at index 240. Its first bar is stamped 09:31 and must include the opening minute together with minute 1. So its open is minutes[0].price and its volume is the sum of the first two minute volumes. Every later bar b is exactly minute b+1, with close equal to that minute's price and volume equal to that minute's volume. The morning ends at index 119 (11:30), and the afternoon starts at index 120 (13:01). The last bar sits at 15:00, and yesterday's last bar (index 239) sits at 15:00 on the day before too.

For the hour bars, I ask for 8 and check the newest three timestamps: 11:30, 14:00 and 15:00. That pins down where the cycle boundaries fall around the lunch break. The last hour must be today[180..239] folded together. Its open is the open of bar 180, its close is the last close, high and low are the extremes over those bars, and volume is their sum. I compute these inside the test rather than hard-coding values. That way the check holds for any seed.

The live price ties it all together. The last one-minute close and the last minute price must both equal the realtime row's close, which I fetch with a list context in the same loop. I run this for three codes: 600001, 300005 and 1A0001, the last probably an index. That covers the different kinds of entries the synthetic market serves, and SCOPED_TRACE names which code failed.

In the synthetic value table, case 32/46 splits the day's volume into outer and inner volume. The share is rounded from 30 plus 40 times a unit draw, so it can land on exactly 50. I bump it to 51 when that happens, so the split is never even. My guess is that something built on this split needs a clear side, such as the direction of the minute walk or a comparison between the two. An even split would then be a tie that makes the new checks depend on the seed. That link still needs a look before I rely on it. Either way, the bump is harmless: the value stays inside the same range, and inner volume is still the remainder.

I keep every context alive until the end of the test and release them all afterwards. A context released mid-loop could have its address reused by the next code's context, and a stale reply could then be matched to the wrong request. Each request must return 1. Each wait must receive its reply type: MINUTE, KLINE or REALTIME. Sizes are asserted before any indexing so a short reply fails cleanly instead of reading out of bounds.